Position arrays whose header stores only two components (x and y) are read as if each vertex held x, y and z, so values come out shifted and scrambled. Such arrays should load correctly, with each vertex's z set to 0.

Today the coordinate reader works on a vector of Vec2 and takes only the format and the shift. That suits texture coordinates, but it leaves positions with no way to say how many components each vertex stores. So a position array written with two components has its values grouped in threes. The fix I want is one reader that fills Vec3 and takes the component count. With a count of 2 it reads x and y and leaves z at 0. With a count of 3 it reads all three. I prefer this to a second, separate two-component position path, which would copy the decoding and the damage handling. Texture coordinates still end up as Vec2 in the model, so the code that calls the reader for them probably needs a look.

The tests should cover two cases. In the first, a cut run of five bytes, read as two-component coordinates with shift 1, gives {0.5, 1, 0}, {1.5, 2, 0} and {2.5, 0, 0}. The missing sixth value reads as 0 and the view is marked damaged. In the second, the writer round-trip writes a position array with components = 2 in format 3 with shift 8. Reading it back should give {1.5, -2.25, 0} and {-128, 127.75, 0}.